The work-file commands (new, open, save, save-over, the special open/save menu entries) reach everything through the whole editor object. Through it they get sibling command groups, the canvas, command states, the tools, the session-file bookkeeping, and even another command's click handler to switch into build mode. That makes the class hard to test on its own and ties it to every other part of the editor. The commands should depend only on the shared services they use and on the one neighbour they really need, the finished-map commands. Their behaviour must not change.

Today WorkFileCommands includes the editor header and works through an `ed` reference for nearly everything. It clears and sets `ed.sessionFiles.docFile_`, records saves and recent files through `ed.sessionFiles`, cancels tools through `ed.modes.tools`, and toggles command groups through `ed.states`. Redraws go through `ed.canvas.ReDraw()`. Opening a finished map goes through `ed.finishedMaps`, and after a successful load it calls `ed.modeCommands.BuildModeClick()`. So to build one of these objects you need the whole editor, and the class can see every other command group.

I want the class to depend on the services bundle, the workbench `wb`, and to hold a direct reference to the finished-map commands as `finishedMaps_`. The other command classes are going the same way. FinishedMapCommands gets a `workFiles_` back-reference for `MayLetWorkGo` and `ResetWork`. SessionCommands reaches `SaveOverClick` through `workFiles_`, and the compose helpers take a `Workbench&`. So the two file-command classes point at each other. I will have to check how they are built and wired together, since neither can take the other fully built in its constructor.

Most edits are plain renames from `ed.` to `wb.`: `sessionFiles`, `states`, `modes.tools`, `canvas.picPath_` and `SetClick`. Two need more thought. The first is the redraw. Instead of `ed.canvas.ReDraw()` I call a free `ReDraw(wb)`, the same one FinishedMapCommands now uses. This probably keeps the paint logic next to the services and not on the canvas member, and I should confirm it does exactly what the canvas redraw did. The second is the switch to build mode after a successful load. I could keep a reference to the mode commands, but that brings back a sibling dependency only to reach one click handler. Calling `wb.modes.SwitchMode(Mode::Input)` states the intent directly, and SessionCommands::InitMain uses the same call. I need to check that BuildModeClick did nothing beyond switching to Input mode: no extra command-state or cursor work that would now be lost. If it did more, that work has to move into SwitchMode or be kept at these call sites.

Edge cases stay as they are. In SpFileOpenClick a file that fails to read must still leave the mode untouched. Only `ok` leads to the switch, for both the .VLM and .IDT branches. LoadWorkClick switches only when LoadWorkFile returns true. SaveOverClick still falls back to SaveWorkClick when `docFile_` is empty. SpFileSaveClick still offers to write the finished map only when `st.Completed` is set and the user agrees. ResetWork keeps its order: clear the doc file and kept picture, replace the map with the emptied store, cancel tools, reset the click, clear flags, drop the picture, set the extent clamped to 32767, and disable the remake commands.

Besides the includes (Services.h and FinishedMapCommands.h in place of Editor.h), the header needs the new constructor parameters and members. The editor also has to build the command objects in an order that lets the mutual references be set, and any code that still reaches `ed.files` or `ed.finishedMaps` needs a look.

For tests, the point is that WorkFileCommands can now be built over a workbench alone. A test should load a .vlm file and check that the mode becomes Input, the doc file and recent-file list are updated, and remake and area-position commands are enabled or disabled by `PointLast` and `AreaCount` as before. It should also check that a failed load leaves the mode unchanged, that save-over with no doc file goes through the save-as path, and that ResetWork clears the doc name and disables the remake commands.